The code's formatting is inconsistent with the project's formatter. Trailing comments in the control definition struct are aligned by hand to one wide column. Switch cases and long calls elsewhere sit crammed on single lines. Bring the files to the formatter's output so that future changes show only real edits.

The ControlDefinition struct pads every trailing comment out to one column, sized by the longest member, clickHandler. That clashes with how the formatter aligns comments. The formatter puts two spaces before a trailing comment and aligns only consecutive runs. As a result, hint, font, checked and rangeMin get their own tighter columns, and itemHeightPx, tabOrder and clickHandler share a separate one. I apply exactly that spacing and leave member names, defaults and comment wording alone, so behaviour cannot change. Hand-aligning to a different column would just be undone on the next format run.

The same pass touches other files. Single-line case returns in ClassFor get split. Long findings.Equal and SendMessageW calls get wrapped. The progress bar construction in the Qt window gets rebreaked. The designated-initializer lists in the test main get reflowed. No test needs to pin anything new. It is enough that everything still builds and the existing checks pass unchanged, and that running the formatter again produces no further edits.